Two tools source files each define their own identical `Com` class, which holds one COM reference and releases it. Keeping several copies in step is error-prone. I want one shared COM reference holder under the platform win32 code, used by both files, with no change in behaviour.

Right now each file defines its own copy of `template <class T> class Com`. One of them sits beside `ComVariant.h` and the property-bag code, and the other sits in the scripthost file. Each copy is move-less and non-copyable. It releases in `reset()` and in the destructor. `out()` resets and then hands back `&p_` for out-parameters, and `outVoid()` reinterprets that address for QueryInterface-style calls. It also offers `get()`, `operator->` and an explicit bool conversion. A fix to one copy would not reach the others. I'll include `platform/win32/ComRef.h` and write `template <class T> using Com = platform::win32::ComRef<T>;` in each file. The alias keeps every existing `Com<...>` use site compiling without edits.

The alias only works if `ComRef` offers the same surface: `out()` must release the old pointer first, `outVoid()`, `get()`, `operator->`, explicit bool, and the deleted copy operations. I still need to check that. I also need to look for any other copies of this class elsewhere in the tools. A test should show that `out()` on a holder that already has a pointer releases it exactly once. It should also show that destruction releases exactly once and that a null holder tests false.